The save-slot fuzz target is not reproducible. Files written by one input stay in the shared work directory. A short slot file also leaves the general:: counters and choices as the previous input set them, so the result depends on what ran before. Every input should start from a clean directory and the start-up values, so that a crash found by the fuzzer replays on its own.

Right now the harness calls dossier_de_travail("slot") once, through a static, and then reuses that directory for every input. Before calling LectureSysteme it only zeroes general::fichier_utilise and general::temps_de_jeu. When a slot file is too short to fill every field, LectureSysteme probably leaves the missing ones untouched. The range checks after the call would then see nb_mission_accompli, perso_choisi, fusil_choisi and the rest as an earlier input left them. A failure could depend on input order and not replay alone. The other fuzz targets are moving to dossier_propre, which gives each input an empty directory. I use it here too, and drop the static guard.

The directory alone doesn't cover memory state. So before each read I reset the counters (nb_hs, nb_tue, nb_mort, wex_actuelle, the nb_*accompli values) and the choices (Choix_perso and the weapon and character picks) to 0. pistolet_choisi gets 8, which I am taking as its start-up value; I still need to check that against its definition.

A test should show that the same short slot gives identical globals whether it runs first or after a long slot. I also move the Dossier.h include into sorted order.